Two of the simulator tests, the one that interrupts a transfer partway through and the one that resumes an upload after the module went away, move far more sound data than their checks need. At the test byte rate, each run spends most of its time just streaming bytes. I want these tests to use smaller projects and run noticeably faster, while still checking the same behaviour: the interruption still lands mid-transfer, and a resumed upload still sends less than half again.

The interruption test builds a project with `write_test_project(work, 2, 60000)`, asserts the sound image is over 100000 bytes, and runs `LoggingSim` at `--byte-rate 100000`. That is about ten times the real line, so a 120 KB upload takes over a second. Halving the per-sound size to 30000 and the bound to 50000 still leaves each transfer of about 60 KB taking over half a second at that rate. That is what matters: the fault has to arrive well after the line that marks the transfer's start, not after it has already finished. I'll rewrite the comment so it states that margin, and not the old upload size.

The resume test is the touchier one. Today it uses 4 × 262000 for an image over 1 MB, cut at about 60 %. I'll go to 4 × 120000 with a bound of 480000. At 60 % the cut then falls about 25 KB into the fifth 64 KB sector. A resume that restarts at that sector's start sends roughly 218 KB, still under half of 480 KB, so the "less than half again" claim holds. I should check that the code deciding where the module drops out, probably something based on `blocks` from `(size + 999) / 1000`, still lands near 60 % and not on a sector edge, where the restart point could shift. The comment should name the sector so the arithmetic stays visible. Alongside this, the "late past the time-out" read faults are moving to a shorter delay run with halved time-outs, in the same spirit.